The local HTTP test server can answer a request, leave it hanging for good, or drop it. What it cannot do is keep a request waiting and answer it later on the test's command. Because of that, tests cannot look at a client while an update check is still running, for example a settings view showing a check in progress, and then let the check finish normally.

Right now readRequest in the fixture reads the head and then switches on m_reply. With answer it writes m_response. With none it returns and keeps the connection open, and no later answer is ever sent. With drop it aborts the socket. The new settings views, probably the About tab, and the refactored update checker tests share a fixture, and they need to watch a client mid-check and then let the check complete. The none mode can never be finished off, so I am adding a hold mode that stores the socket, plus releaseHeld, which switches back to answer mode and writes the stored response to each held socket before disconnecting.

I keep the held sockets as QPointer because a client can time out and close the connection before the release. A socket deleted in the meantime becomes null and gets skipped. After the release, new requests are answered straight away. Tests should check that a held request gets no reply until releaseHeld is called, and that the check finishes once it is.